Models with very many markers, such as a million glow points, make the picture huge and slow. Every marker's point, direction line and wire sphere is stored as its own line segments and points, so the memory and upload cost grows with each sphere's rings. Markers drawn at a point should cost only a few bytes each. Drawing order and item picking must stay unchanged, and the software renderer must draw the same image.

Today `Picture` holds a `LineBatch` and a `PointBatch`. The point batch keeps only positions, colours and one id per point. The direction lines and sphere rings are probably expanded into the line batch segment by segment, each segment with six floats, six colour bytes and an id. A sphere of three rings of many segments each dwarfs the point it belongs to. I mean to replace `PointBatch` with a per-marker record: the centre, the direction as the end minus the start, a radius and a colour. A zero direction or radius means no line or sphere. One shared unit sphere, `kSphereSteps` segments per ring round each axis, is built once and then scaled and placed per marker.

I could keep the lines and only share vertex storage, but storing the shape per marker lets the GL side draw instances. Contexts without instancing, and the software renderer, need to expand the shapes back into segments. The renderer must keep the old order: each marker's shape comes right after the segments whose ids are not greater than its id, and all points come last. It should also skip non-finite ends. Tests should rename the old `points` uses to `shapes` and check that a radius produces a sphere, that a zero radius produces nothing, and that the rendered images match the old ones.